Station playback today ends in a GStreamer volume element and an ordinary audio sink, and the program's volume and mute are applied inside the pipeline. We want a station's decoded audio to play as a stream of our own at the sound server. That stream, not the pipeline, should carry volume and mute. Discarded audio should still go nowhere, and the margin logic should still see how much audio is held before it reaches the speaker.

The station pipeline ends in volume and then a sink. When audio is kept, that sink comes from makeSoundOutput, and if it is an audio base sink it gets buffer-time and latency-time taken from policy and sync off. An OutputFeed attached to queue and sink reports what the sink still holds, and the margin keeper and the decoded-audio probe read from it. I am replacing the tail with an appsink that feeds a stream at the sound server, wrapped as gstbase::ServerOutput. In this header, m_volume goes away because volume and mute move to the server stream. m_output becomes a shared_ptr to ServerOutput, forward-declared in gstbase in place of media::OutputFeed. The pipeline comment should read "appsink -> our own stream at the sound server".

When audio is discarded, the fakesink stays and m_output stays null, so MarginKeeper::held must count only the queue. The probe that joins decoded blocks should ask the margin for held() rather than adding queuedAudio to inOutput itself. Tests should check that discarded audio leaves m_output null, that held() equals queued audio plus what the server output holds, and that block joining starts once held() reaches whenHeld.